When Blend is exactly 1, the depth shader still reads the input pixel's colour through the Blend uniform and mixes it in on every pixel, although the output is just the depth picture. Specialized variants should drop that per-pixel work when Blend is 1.

Today RenderFrame picks a specialized program through DepthVariant::ForUniforms, passing the colormap index and the step uniforms. The shader always ends with a mix of inputColor and depthColor by Blend. For Blend of exactly 1 that mix only reproduces depthColor, within rounding. It still costs a masked renderer a uniform read and the mix on every pixel. The variant system already turns uniform tests into compile-time switches, so Blend should become one more switch rather than an ad hoc check in the shader.

I'll add a Blend-is-one bit to the variant steps, set only on exact equality with 1.0f, and emit a BLEND_ONE define. The shader then picks depthColor directly when it is set. The full program defines BLEND_ONE as false, so it keeps the mix for any Blend. RenderFrame passes blend as the new first argument. Tests should check that only exactly 1.0 sets the bit, that the define text includes it, and that the output matches the mix path.